Reading a document object's title searches its whole field list by name on every call, while its identifier is found once, when the fields are made, and reused afterwards. The title is read often, so these repeated searches are wasted work, and the two properties behave inconsistently. The title should be found once per set of fields, just as the identifier is. It must still read as empty when the object has no title field or the field is unassigned. It must stay correct after a fresh load, after initialisation as a new object, and after the title is set.

Today strTitle in the header delegates to strNamedField(strTitleElement()). That calls m_secol->find on every read and returns valueToText of the content only when the record exists and bValid is set. strGUID avoids the search. It uses m_guidField, which fieldsMade fills after the fields exist, and it repeats the same "valid, else empty" expression inline. I want the title to follow the identifier pattern. I will keep a cached record, m_titleField, and look it up in fieldsMade alongside the identifier. Caching it locally is simpler than adding a general cache to strNamedField, which has to handle arbitrary names.

The "present and bValid, else empty string" rule now appears in three places: strGUID, strTitle and strNamedField. I will move it into one small helper in an anonymous namespace so the three cannot drift apart. strLoadXML and strInitAsNew both create a fresh SEColl directly. Both will call a private newFields, which creates the collection and clears the cached title, so the title reads empty until fieldsMade runs again. I still need to check whether m_guidField should be cleared there in the same way. Another open question is whether setStrNamedField assigns into the existing record or replaces it. If it replaces it, the cached title pointer would go stale after setStrTitle.

A test should cover several cases. The title must read correctly after loading a document that has one. It must read empty when the title field is missing or not valid. After initialising as new, it must not show the title from an earlier load. After setStrTitle, it must return the new value. strGUID and strNamedField should keep returning the same results as before.